The lost-COMMIT test in PorArticulo has a "committed while asked" case that resumes the stopped process at 2 s under a 1 s command time-out. That lands at or after the end of the window in which the outcome is looked up, so the case does not reliably check what it claims. The stopped process should resume clearly inside that window, so that finding a commit during the lookup is really tested.

ACommitWhoseAnswerIsLostIsLookedUp stops the session's process when it sees COMMIT and lets it go on after reanudarMs. The first case expects the save to be reported done because the commit lands while the outcome is still being asked for. The operator gets an answer within twice the command time-out, so with CommandTimeout(1) the asking ends around 2 s after COMMIT. Resuming at 2000 ms then races the end of the lookup, and the result depends on scheduling.

Shrinking the resume time would only move the race to the other end, because the call must be given up before the lookup starts. I would rather widen the window. With a 2 s time-out the call is given up at 2.5 s and the lookup runs until 3 s, so resuming at 2700 ms sits in the middle. The "still stopped" case at 8000 ms stays well past 3 s and still expects no save. A comment in the test should record these bounds so later timing changes can be checked against them.